The test code has several hand-written OSC encoders, each in its own test helper or load tool, which build bundles, padded strings and messages separately. They can drift apart and each needs its own fixes. All test-side OSC byte building should come from one shared encoder that is independent of the code under test.

This test helper has its own bundleOf. It writes "#bundle" with its NUL as eight bytes, then fills the big-endian 64-bit time tag byte by byte. After that it appends each element behind a 4-byte big-endian size. The end-to-end test and the load tools each carry near-copies of the same thing: putPadded or putString, putInt32, an Osc builder and a bundle function. A shared encoder header for the tests is being introduced for exactly this. So here I include it and make bundleOf an alias of oscwire::bundle. Existing callers keep the name and don't need touching. A function pointer constant keeps the call syntax.

One edge case matters. The old bundleOf takes an initializer_list of Bytes, while the shared bundle probably takes a vector. Brace-list calls should still convert, but I should check every caller still compiles. Call sites in this helper and the other test files need a look, to confirm nobody relied on the Timetag alias differing from uint64_t. The existing byte-format hex examples, like kPing, should keep passing unchanged. A test comparing bundleOf's output for a fixed time tag and two elements against literal bytes would pin the layout down.